When a plan prints across several pages, the note "The numbers in the plan are explained on the next page." only appears somewhere near the end of the last part. Readers should see it beside the last part's heading, and only there. Each part heading should also give the true total, as in "Plan, part 1 of N".

Today the test in CrewLayouts.PlanNumbersAndKeysOnPaper filters the pages that start with "Plan, part ", joins them with form feeds, and checks two things. The joined text has to contain "Plan, part 1 of ", and once trimmed it has to end with the explanation sentence. That only pins the note to the tail of the last plan page. It says nothing about where the note sits on that page or whether other parts carry it. It also never checks that the "of" count is right. Since the printing code will probably now put the note on the heading line of the last part, the test should say exactly that.

I keep the plan pages as a list instead of one joined string. I require at least two of them so that "last" is different from "first". I check that the first page says "Plan, part 1 of" followed by the real number of plan pages. Then, for every plan page, the first line, taken with section('\n', 0, 0), must contain the note exactly when that page is the last one. This catches the note being missing from the last part's heading and also being repeated on earlier parts.